Errors raised by TStringList, and by the other library routines, reach a script as generic runtime errors. A script therefore cannot catch them by their Delphi classes, such as EStringListError for a bad index, a sorted-list violation or a duplicate, or EFOpenError, EFCreateError and EReadError for LoadFromFile and SaveToFile. Scripts written for Delphi expect to filter on these classes in an except ... on E: block. There is a second problem. LoadFromFile and SaveToFile convert between Windows-1251 and UTF-8, but script strings are now Windows-1251 throughout, so the conversion garbles file contents. Files should load and save their bytes unchanged.

The string list now throws std::runtime_error in every failure path. checkIndex does it for an out-of-range index. put, insert and exchange do it when the list is sorted. add does it when duplicates are set to Error. loadFromFile and saveToFile do it when a file cannot be opened, read or created. The script engine can only surface these as one undifferentiated error. A script that writes "on E: EStringListError do" or "on E: EFOpenError do" never matches, even though the message text is right. The engine already has script::PascalException, which carries a class name beside the message, so these throw sites should raise that instead.

The mapping follows Delphi's Classes unit. Index errors, sorted-list violations and the "does not allow duplicates" case become EStringListError. An unopenable path, including a directory, becomes EFOpenError. A bad stream during reading becomes EReadError. A failed replaceFileAtomically becomes EFCreateError. The message strings stay exactly as they are, so existing output and tests that compare text keep working. Three methods repeat the same sorted-list message, so I'll move it into one small [[noreturn]] helper in the anonymous namespace. That keeps the class name and text in a single place.

These class names must exist on the script side or the on-clauses won't resolve. The Classes import needs to declare EListError, EStringListError and the EStreamError family, with EFileStreamError, EFOpenError, EFCreateError, EFilerError, EReadError and EWriteError. Each needs the Delphi parent chain so a handler for EStreamError also catches EFOpenError. The same sweep touches the other throw sites as well. Format errors become EConvertError. The string-too-long check becomes EOutOfMemory. A nil params object and a nil AddStrings argument become EAccessViolation, an invalid cast becomes EInvalidCast, and an empty ForceDirectories argument becomes EInOutError. I could leave std::runtime_error in place and classify it by message text in the engine, but that is brittle and puts the knowledge in the wrong layer.

The encoding change goes in the same pass. Script strings are now held as Windows-1251, and the conversion moves to the boundaries with the host program: the params import converts string fields, and the files import converts names and returned paths. Inside the list, cp1251ToUtf8 on load and utf8ToCp1251 on save would now convert twice. They come out, along with the cp1251.h include, and loadFromFile passes the raw bytes to setText while saveToFile writes text() directly. The file name passed to names.resolve is a different matter. It probably needs a look to see whether resolve handles the Windows-1251 name, since Files converts with cp1251ToUtf8 before building a path.

Edge cases: checkIndex formats its bound as count() - 1, which reads "0..-1" on an empty list. That is the existing behaviour, and the message stays unchanged. The directory check runs before the open so the EISDIR text appears instead of whatever errno the ifstream leaves. errno after a failed open or a bad read is still best effort. Adding duplicates with dupIgnore must still return the existing index without throwing.

Tests should pin the class each failure raises. Get with index -1 and with Count should raise EStringListError. Insert, Put and Exchange on a sorted list should too, and so should Add of a duplicate under dupError. LoadFromFile of a missing file and of a directory should raise EFOpenError. SaveToFile into a missing folder should raise EFCreateError. A handler for the parent class, such as EStreamError, should catch EFOpenError. A further test should round-trip bytes 0x80 to 0xFF through SaveToFile and LoadFromFile and check they come back unchanged.